In the print dialog, the diagram report needs to run when the user presses OK, as the table reports already do. Printing should draw the chart once onto the page and accept the dialog. If the chart cannot be drawn, the user should see the chart error and the follow-up explanation, titled like the print window. A file must still be written either way. Printing a chart disturbs the on-screen diagram, so the diagram window must always lay itself out again afterwards, whether or not the chart succeeded. Otherwise the user is left with a broken display.

The print dialog already handles the table report. The report layer is gaining a diagram routine that takes a diagram description: the series, a way to look up each source window, a chart-drawing callback, and a message title. It prints the header, then a block per source window while there is still room above the chart area, and then the chart. The dialog needs to feed that routine when it is opened for a diagram. The test sets the dialog's `diagramm` member with `serien`, `quelle`, `zeichnen` and `auslegen`, then presses `btn_Ok`.

I want the dialog to hand over its own window title as the message title, so every box that comes out of printing carries that title. The chart callback returns a bool. When it fails, the user should see the chart error first ("OCX-Error, KovraPlot32") and then text 725, in that order. The painter still gets closed, so the PDF exists. The dialog is accepted in both cases, because the print itself ran; only the chart part failed. The re-layout callback has to run after printing on every path, not only on success. Rendering at page scale probably leaves the on-screen chart sized for paper, so the window should put itself back in order afterwards.

The test loops over a success case and a failure case. It picks the last printer entry, which I expect is the PDF target, and queues a file name for the save dialog. It then checks five things: the dialog result is Accepted, the chart is drawn exactly once, the layout is restored exactly once, the box texts match in order with the window title on each, and the PDF is on disk. A missing or repeated call to `auslegen` is exactly the regression I want it to catch.